When a measurement start is requested, the drive check runs for every filing measurement, even one that is still waiting for its drive. The missing drive then logs a spurious "open device ... failed" error. The drive should only be checked once it is actually available.

On a start request, meas_app_main loops over all MEAS_COUNT entries. It calls MeasAppStore_driveCheckDirectoryFlags on the targetPartition of every measurement whose noFile is not 1, then calls meas_app_measstart. A measurement held back by a missing drive is checked as well. Checking an absent partition probably produces the "open device 'meas2:' failed" noise. It also checks that measurement's directory flags too early, before its drive is there.

I will skip any measurement for which meas_app_driveWaiting(i, nullptr) reports that it is waiting. The check then has to move to where such a measurement really starts. That is in meas_app_driveWaitPoll, right before meas_app_measstart(int(idx)), guarded by the same noFile condition. That file needs the meas_app_store header. If a start request is pending when the drive appears, the poll does not start the measurement itself. It leaves it to start with the others, and the main loop's check covers it then, since it is no longer waiting. The missing-drive test should assert that no "open device 'meas2:' failed" line is logged, while the "available, measurement started" line still appears.